In deterministic mode the explorer can produce the chain's numbers but cannot describe the chain. A successor's value gets merged with others, so nothing afterwards records which deterministic action fired to reach it, or, after an exponential firing, which enabled deterministic actions stayed enabled the whole way and so keep their clocks running. Delays are also reported without saying which action they belong to. Tools that analyse the deterministic chain need this structure. The run should write it out alongside the usual result files, and a state enabling more deterministic actions than can be tracked should fail with a clear message.

Today the successor record a source fills in holds three things per entry: the image, a value and a reward record. It also keeps a flat list of delays for the explored state. In deterministic mode the sign of the value tells a deterministic firing from an exponential one, and later the value gets merged with the values of other transitions into the same image. After that merge there is no way to tell which delay caused a transition. There is also no way to tell whether an exponential firing left a running deterministic clock alone or reset it. A delay is only a double, with no link to the action it came from.

My plan is to attach an origin to every successor. It holds the index in Delays() of the deterministic action that fired, or a sentinel for exponential firings, plus a 64-bit mask. Bit j of the mask means that delay j stayed enabled in every marking along the way, vanishing markings included. The mask is per successor and per path, so I can't compute it afterwards from the stable images. A delay enabled in both the start and end state may still have been disabled in a vanishing marking between them, and then its clock restarts. That is the reason the source has to record it while it resolves zero-time firings. I considered keeping one bitset per delay per successor instead of a fixed word. It would cost allocations that the Successors storage is designed to avoid, since its buffers grow geometrically and then get reused. So I cap the count at kMaxDelays, 64, and SanSource fails with a message naming the state when more are enabled. When exactly 64 are enabled, the all-kept mask must not be built by shifting by 64. SanSource has to use ~0 in that case.

AddDelay gains an action number that indexes the source's DeterministicActions() names. This lets a delay be tied to a named action and not just its position. The parameter and the name list both get defaults, so sources without deterministic actions, and callers of the old Add(image, value), keep working unchanged. The old Add forwards a default Origin, which means an exponential firing with nothing kept. Clear() must also reset the new per-delay action list, and Grow() must resize origins together with values. Otherwise OriginOf would read past the end.

Outside this header, SanSource collects its deterministic actions and computes the enabled set before firing anything. It sets the origin for each delay it reports and narrows the kept mask through each vanishing marking. The result writer adds a deterministic chain file in deterministic mode, listed after the three existing files and before the .arm is published. Whatever code reads origins during merging still needs a look. Two successors with the same image but different origins must probably stay distinct in the description, even when their values are summed.

One edge case is a deterministic firing. Its origin's kept is 0, because the firing action restarts and the others' clocks are described by the delay index. Another is a state with no enabled delays. There the mask is empty and every exponential origin is trivially consistent.

Tests should pin down several cases. The origin round-trips through Add and OriginOf across a Grow. Clear empties both delay lists. An exponential firing that passes through a vanishing marking disabling a deterministic action clears that action's bit. A state with 64 enabled delays gets an all-ones mask, and a state with 65 fails with the message.